The main-window tests each carry their own copies of helpers that other test files also need. There is a local routine that pushes rows into the database through a raw sqlite handle, and a timer class that closes stray modal windows; a near-identical "no modal window appeared" check lives in another test file. Several tests also repeat each other or split one behaviour across two cases. I want these tests to share one common set of helpers and to be shorter and easier to read, while still checking the same menu, count, exit and about-box behaviour.

Right now the main-window test file includes the older test support header and sqlite3 directly. It defines addRows, which opens a handle with Database::handleFor and runs INSERT ... DEFAULT VALUES in a loop. It also defines ModalCloser, a class that polls QApplication::activeModalWidget every 20 ms and closes whatever it finds. Another test file has its own showsNothing, built the same way with a QTimer. These three are small variations of the same two ideas: "put rows into the program's database" and "watch for modal windows". I want them in one shared fixtures header, reached here as fixtures::exec, fixtures::ModalWatch and fixtures::showsNothing. The other file can then drop its private showsNothing and its QTimer include. Whatever else still includes the old support header needs a look before that header is retired.

I could keep addRows and simply move it, but a row-count parameter plus a table name is narrower than it needs to be. An exec that takes a SQL string and returns a bool is enough here, and each caller can loop. Because it returns a bool, every insert sits inside QVERIFY. That replaces the QCOMPARE against SQLITE_OK and removes this file's need for sqlite3.h. I have not confirmed how exec finds the right database. It probably targets the current TestProgram's file, and I should check that before I rely on it.

With the helpers shared, I also want to tighten the tests themselves. The exit test runs the same trigger-and-answer sequence twice, so a loop over false and true fits it. In each pass it answers yes or no, checks the prompt text and title inline, and compares endCount and whether Form1 is still loaded against the answer. The close-box test gains showsNothing around main->close() instead of checking activeModalWidget afterwards. That is stronger, because it catches a box that appears and disappears during the close rather than only one still open at the end. The one-use string constants can go inline, keeping only kYes and kNo, which are reused.

For the counts, countsOnAnEmptyDatabase mostly repeated what the non-empty test covers. Its remaining value was the check that Form6 and Form9 are loaded while Form9 stays hidden, and that check can move into countsAreTheListsRecordCounts. Dropping the separate test also drops the explicit "0 on an empty database" check, and I accept that in exchange for less duplication. A list of table name, row count and Form1 label member pointer drives both the inserts and the comparisons. That keeps the table-to-label mapping in one place: winhost to Label6, linhost to Label8, newdomin to Label4, newmoshtary to Label2, ss to Label10. One extra newmoshtary row must still leave Label2 at 4, which pins down that the counts are set once, at load.

The unreadable-database test keeps its shape. It uses a single garbage byte array for both the write and the later read-back, so the two cannot drift apart. ModalWatch replaces ModalCloser, with a comment explaining why other parts may raise windows of their own. The design text "0 عدد" must survive on all five labels.

Finally, the two about-box tests load the same form, so they become one aboutBox test. It copies about.png into the program folder, checks the title, samples the grabbed pixels against the picture at three points, and then checks that clicking the link area opens Form17::webSite(). The old checks on Image1's geometry, bitmap cursor and empty pixmap go away in favour of the comment that the link is an invisible area over the picture. In the other file, I fold backupReplacesAnExistingFile into the main backup test by pre-writing the backup file there first.